The output writer module pulls in the command-line options header and offers helpers that turn parsed options into writer settings. That ties the writers to option parsing. They should depend only on OutputSettings, with the options-to-settings mapping left to callers. The test suites must keep building once those helpers are gone.

Today the writer header includes cli/Options.h and declares outputSettingsFrom and an Options-taking createEventListener overload. That overload just builds settings and forwards to the OutputSettings version. The mapping copies output format, progress, max transfer updates, rate unit, selection details, stage timestamps and delta perf from Options, plus the productName flag. I am removing both helpers and the include so the writers no longer know about Options. The OutputSettings overload stays, with its invalid-format behaviour of returning an empty pointer. Callers that still use the Options overload or outputSettingsFrom probably need a look, and the mapping may have to live next to them.

In this test file, the Factory.ReadsTheCommandLineOptions test calls both helpers, so it has to go, along with its anonymous namespace. The test parsed argv, checked each settings field except max transfer updates and productName, and checked that json with progress selects JSONOutputter::Lines. Any remaining test of factory behaviour should build OutputSettings directly. Whether the Lines check is still covered elsewhere needs a look. The option-to-settings mapping, if it moves, should be tested wherever it ends up.